When "--> Dez." fails partway through a write, for example after part of a record's bytes reached the disk, the result has to be all or nothing. This matters most when earlier saves have already failed. The user must still get the error saying the months up to December are unchanged, even though the same run of failures was reported before. No later month may keep a partial copy, and repeating the copy once the disk accepts writes must succeed.

The undo and redo path in Gehen already runs through a compound write that is either completed or put back. Ablage::Schreiben keeps the prior bytes of every write while a rollback is pending. The undo test now covers a write that fails after part of its bytes. The plain "--> Dez." command has no test yet for three things: a short write in the middle of its records, reporting the failure during an ongoing run of failures, and leaving the later months untouched. The error reporting probably quiets repeated messages while failures continue, so I need to confirm that this command's message still gets through.

The test is set up as follows. Make the disk full and type 700 in month 1. That save fails with exactly one error, so a run of failures is in progress. Snapshot SV.dat. Then switch the Stoerstelle to KurzDannVoll at the very next call, so the first write of the copy is cut short. Call BisDezemberKopieren and expect exactly one error. Its text must end with the sentence that "--> Dez." was not carried out and the months up to December are unchanged, with the hint to free space and try again.

The bytes from Stelle(362) up to Stelle(373) must equal the snapshot, so no partial record survives in the later months. This assumes the KurzDannVoll setting lets the next call through afterwards. Calling BisDezemberKopieren again must then return no messages, and the stored case for record 372 must hold 700 in Entgelte[1]. That shows the earlier failure did not leave state that blocks or corrupts the retry.